The soak test for the display driver reports false failures and has a handle check that cannot catch anything. When Close or Suspend runs, the driver pumps the thread's messages while it waits. A key the display sent just before that call can then reach the host, and the test calls this "came while suspended or closed". Separately, the two gtest host checks count handles with GetProcessHandleCount, which reports none under Wine. Their "no handle left behind" assertions pass without checking anything. I want the soak to fail only on real late keys, and every handle check to measure real handles.

Right now the soak loop clears `sink.mayKey` before it calls `driver->Close()` or `driver->Suspend(1)`. It does this in the close path, in the path that resumes after the driver gave the display up, and in the plain suspend toggle. `OnKey` fails whenever a key arrives while `mayKey` is false. The problem is that these calls run the host thread's messages while they wait. A key the display posted a moment before the host asked to close or suspend is already queued, and it gets dispatched inside the call, on the correct thread. The driver did nothing wrong, but the soak reports it. The real contract is narrower: once Close or Suspend has returned, no further keys should come.

The least invasive fix is to admit keys for the length of the call. `Timed` already wraps every driver call, so a file-level `g_inCall` set around `call()` marks exactly that window. `OnKey` then fails only if `!mayKey && !g_inCall`. I considered suppressing the message pump during those calls instead, but the driver is the one pumping, so the test can't control that. Relaxing the check only for Suspend and Close by name would be more fragile than a single flag in `Timed`. The flag also covers other timed calls, which is acceptable, because a key dispatched inside any call that waits is equally "in between".

Next, the ordering. In `doClose`, `mayKey = false` moves to after `Timed` returns. For the suspend toggle, I stop clearing `mayKey` up front. After `Suspend(1)` returns I call `Pump(0)` to drain keys that were already posted before the suspension took effect, while `mayKey` still holds its pre-suspend value. Only then do I set `suspended` and recompute through `updateMayKey()`. I still need to confirm that `updateMayKey` yields false when suspended. The early clear in the lost-acknowledgement resume path goes away entirely, because both calls there are timed and the display ends up resumed anyway.

There are a couple of edge cases. `g_inCall` is a plain bool reset after `call()`, so an exception escaping a call would leave it stuck. Nothing in the loop throws, though, and `Timed` calls are not nested. `Pump(0)` must only run for the suspend direction. On resume, keys are allowed anyway. After Close I rely on the driver not delivering anything further. Any key that shows up later is a genuine failure and should still be reported.

The handle counting is the other half. The soak already works around Wine by probing small handle values with `GetHandleInformation`, but that helper is local to this file. The two gtest host checks, one for Open finding no USB display and one for Suspend/Close releasing the device, call `GetProcessHandleCount`. Under Wine their before/after comparison is probably always zero against zero. I'll move the probing loop into a shared header as `CountProcessHandles()` and use it in all three places. This drops the `ASSERT_TRUE` around the old API call, since the probe cannot fail. The header has to be reachable from both test targets, so the build setup needs a look.

To test this, the soak should run many iterations with keys flowing and record no "came while suspended or closed" failures. A deliberately late key, sent after Close has returned, must still trip the check. The handle tests should report nonzero counts, and they should catch a leaked handle if I temporarily leave one open in the driver's failed-Open path.